Presentations cannot show tableaus. Scripts that ask for an image button or a picture drawn from a tableau and object get nothing back. Scripts also cannot set a slider's or progress bar's value range, give a widget a hover tooltip text, or place and turn a widget's meshes. Menus that rely on pictures, tooltips or ranged sliders therefore look wrong or do not work.

Today the presentation can make combos, text boxes and medium buttons, and it can set properties such as text, value and size. It has nothing that builds a widget from a tableau, nothing that sets a range, and nothing that keeps a per-widget hover text. I'll add a factory that takes a module mesh index, or -1 for the tableau's own quad, and returns -1 when the tableau is out of the table or no presentation is running. A button has an up look and a down look, and each needs its own mesh instance, so I build the look twice rather than share one mesh. The second texts go in a vector indexed by widget id. I grow it in add_widget and clear it in clear_presentation_state, so it stays the same length as widgets.

For hover, run_frame calls show_second_text every frame. It finds the last visible widget under the mouse that has a non-empty text. It rebuilds the overlay only when that widget changes, and it uses -1 to mean nothing is shown. set_range should act only on sliders and progress bars, and it keeps the current value inside the new range. A frame setter moves and turns every mesh except the text mesh. The host bridges in the window UI need matching entries. Tests should check the -1 returns, the range clamping, that the overlay is rebuilt only on a hover change, and that clearing the presentation resets the shown text.